The demo panel only answers the player API, so a client's playlist downloads can't be exercised against it. It should also serve per-account playlists, and it needs a fault mode that makes playlists answer slowly. That way clients' timeout handling can be tested.

Today Panel owns its httplib::Server privately and registers only the routes behind registerRoutes, which all funnel into playerApi. The account lookup, findAccount, is private as well. Anything outside the player API therefore has no way to add routes or resolve a username to an Account. I could keep growing playerApi and registerRoutes inside Panel. But playlist serving is a separate concern, so I'd rather put it in its own unit that main calls right after constructing the panel. For that, Panel exposes server() and makes findAccount public. The comment says these routes must be registered before run(), since httplib won't pick up handlers once listening starts.

I also add a slow-playlist fault name alongside the existing ones. The comment documents it as a 12-second delay, and hasFault is probably what the playlist handlers query. The new routes file still has to be written. Tests should pin down three things: a playlist for a known account is served, an unknown username is rejected, and with slow-playlist enabled the reply arrives only after the delay while the player API stays unaffected.